Several binary file writers each carry their own copy of the same little-endian byte-appending helper: the image writers, the model/animation/piece writers and another writer. These copies can drift apart. There should be one shared helper in the utilities, used by every writer, with the bytes they produce unchanged.

Right now the image code has ImageByteWriter, which fills a std::vector<uint8_t> and has U8, U16, U32, Bytes and Text. The model writer has its own Out, which appends into a referenced std::string and adds F32, Zeros and field padding. A third writer has a struct Out with U8 and a hand-rolled I32 loop. All of them encode little-endian the same way. I am putting one class in utilities that holds a public std::string bytes and offers U8, U16, U32, F32, Bytes, Text and Zeros. Each existing Out will derive from it and keep only its format-specific extras.

F32 goes through memcpy so the float's bits are not type-punned, which means the utilities file now includes <cstring>. U32 masks the low half before passing it to U16. That mask changes no output, because U8 masks every byte anyway.

The model writers used to write straight into the caller's string. Now they build their own buffer and move it into the caller's string at the end. On the error returns the caller's string was not cleared before either, so those paths are unchanged. The image writers' callers have to switch from a vector to a string, which still needs checking.

Tests should compare byte-exact output against the current encoders. That includes a U32 with its high bits set, a negative I32, and a float round-trip.